When the picture is zoomed, the animation played over it no longer lines up with it. At 0.5× or 1.5× zoom the frames do not cover the picture exactly, and zooming while a playback runs makes it worse. Played frames should cover the whole picture at every zoom, whether the zoom is set before or during playback.

In the TForm1 constructor, Player1 is created as a child of Image1 before the loop that fills laidOut_ with each widget's geometry and font pixel size. That loop probably collects widgets recursively, so it records Player1 like any other control. On every zoom change, Player1 is then rescaled from its recorded rectangle instead of following Image1. Its rectangle and Image1's can drift apart, so the frames end up offset or the wrong size. The player's placement belongs to the picture, not to the form's layout. I will create Player1 after the laidOut_ loop so it is never recorded, with a comment saying why. I still need to check that AnimationPlayer fills its parent itself when shown and when Image1 is resized, and that nothing else adds it to laidOut_. While I'm in this file, the recipe_file.h include looks unused and can go.

The test plays a Growth animation at zooms of 0.5, 1.0 and 1.5. It waits until Player1 is visible and checks that its geometry equals Image1->rect(). It then multiplies the zoom by 1.25 mid-play through setZoom, the same call the menu would make, and checks the geometry again. It stops the player before each next zoom so the iterations don't interfere.